The code that tracks test files replacing quorvel's public names is hard to follow because its names blur together. `names_replaced_by`, `names_replaced_by_conftests` and `name_replacers` differ by a word or two but mean different things: the file that replaced the names in this process, whether conftests did it, and the record read from earlier runs. `set_reading_aside` does more than its name says, since it also makes every file import here. `take_replacers_by_text` no longer looks only at text. I want names that say what each field and step holds or does, with behaviour unchanged.

This file has two steps. The session step calls `distrust_reading_if_replaced`. When the fixture session reports quorvel's public namespace replaced, that function sets `names_replaced_by_conftests`, sets the reading trust to `SetAside`, and puts back the files held before reading. The collect step copies the collector's `names_replaced_by` into the shared state and then calls `record_name_replacers`. That function starts from the recorded `name_replacers`, drops this run's files up to the first replacer when every file was imported here, adds this run's replacer and the worker replacers, and writes the cache record only if the list changed. `replaced_names` builds the set of files from the first replacer onward.

Reading this back, the names are where it goes wrong. Three fields all begin with "name" and differ by a suffix, yet one is this process's first replacer, one is a conftest flag, and one is the record read from disk. It is easy to read `name_replacers` where `names_replaced_by` was meant, and in `record_name_replacers` both sit next to each other. I plan to rename them after what they hold: `replacer_here`, `replacer_in_conftests` and `recorded_replacers`. `record_name_replacers` becomes `record_replacers` to match.

The function names have a similar problem. In the other file, `set_reading_aside` turns on `every_file_imported_here` as well as setting the trust aside, so its real effect is that every file is imported in this process. Naming it `import_every_file_here` says that. The freed name then fits the local function in this file: it sets the trust aside and restores the files, but it never sets `every_file_imported_here`. So `distrust_reading_if_replaced` becomes `set_reading_aside_if_replaced`, and the two functions stop sounding alike while doing different things. `take_replacers_by_text` now also foresees replacers from changed variables and from changed files that set variables, so `take_foreseen_replacers` is more accurate. Better comments alone could have helped, but the call sites would still mislead, and a search for "name_replacers" would still mix the field with the cache record.

Some names stay as they are on purpose. `cache::write_name_replacers` and the cache record under `cache/name_replacers.h` keep their names, so the on-disk format and its path do not change and no migration is needed. `session.public_namespace_replaced()` belongs to the bridge and keeps its name. Log message texts stay as written, so anything matching on them keeps working.

Other places have to change with this. The collector's output field becomes `replacer_here`. The fields and their doc comments in `PipelineShared` change, including the two comments that mention `set_reading_aside`. The declaration and doc of `take_replacers_by_text` change too. `ServedFiles::take_imported` reads `names_replaced_by_conftests`, and I will rename its `namespace_replaced` parameter to `names_replaced` while there. I still need to search the project for any remaining use of the old names, probably in tests or in worker code that fills `replacers_on_workers`.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. The ones worth running cover the recorded replacers being written and re-read across runs, a replacing conftest setting the reading aside and restoring the unfiltered file list, and `replaced_names` returning the files from the first replacer onward.